Saving settings rewrites the ini file even when the staged changes leave it byte-for-byte the same. That gives the file a new inode and timestamp, which the service's readers take as a change. An unchanged file should be left untouched. A save that runs into another writer's edit should fail in a way the caller can recognise.

Today prepareSave always renders the fresh content and stages it whenever operations are queued, and PreparedSave::commit always commits the update. A save that leaves the file as it was still replaces it, and the service sees a change that never happened. The conflict raised when an operation no longer applies is a plain Error, so callers cannot tell it apart from an I/O failure.

The plan is to compare the rendered bytes with what was read. I only stage and record changes when the file is missing, differs, or holds secrets with permissions that let others read or write it, because rewriting that file closes it. PreparedSave gets a flag, and commit skips m_update->commit() when nothing was staged. It still adopts the fresh content and clears the operations, so save() works as before. The refusal becomes SaveConflict, a subclass of Error, so existing catches still hold. The save() comment should say both of these things. Tests need to pin down four cases: an identical save keeps the file's inode and mtime; a missing file is created; a secrets file open to others is rewritten; a concurrent edit raises SaveConflict.